The tally list window depends on process-wide state it shouldn't. It finds its file through a global data-folder lookup. It shows errors and the reset question with hard-coded message boxes, unless a test has installed static hooks. Every test therefore has to set a global data-dir override and two static hooks, and then remember to clear them all. One forgotten teardown can leak into the next test. I want the window to be told where its data folder is and how to show messages when it is created, so each instance is self-contained and tests need no global setup.

Today Ttallylist takes only the main window. tallyfilename() is static and builds the path from ballwick::dataFile applied to appname plus "tally.tld". reporterror checks a static MessageHook and otherwise runs a critical QMessageBox titled "Ballwick" parented to m_main. button_resetClick does the same with a ConfirmHook and QMessageBox::question, defaulting to No. The hooks live in function-local statics, so they are shared by every instance. The test fixture has to set them, plus setDataDirOverride, in SetUp and undo them in TearDown. That is the coupling I want gone.

I'll pass both dependencies into the constructor: a ballwick::Dialogs reference and a dataDir string with a trailing '/'. The window stores them as m_dialogs and m_dataDir. A reference fits because the window is created once and hidden rather than destroyed. The caller must keep the Dialogs object alive longer than the window, and I'll say so in the header comment. A std::function pair per instance would also work. But the project is getting a Dialogs interface in widgets/dialogs.h with error(parent, message) and confirm(parent, question), so reusing it keeps one seam for every window and lets tests share a recorder. tallyfilename() becomes a const member returning m_dataDir plus a file-local constant "ballwicktally.tld". That matches the old appname-based name, as far as the tests' ".bad" file names show. <functional>, <QMessageBox> and app/appdirs.h are no longer needed here. The header only forward-declares ballwick::Dialogs.

The error boxes should still stand over m_main, and the confirm question over the window itself, as before. Whatever creates the window in the application must now pass a Dialogs instance and the data folder. That call site still needs a look. In the tests, the fixture holds a ballwick::test::RecordingDialogs and passes datadir(), the temp dir plus "/". Assertions move to dialogs.errors, dialogs.questions and dialogs.answer. The tests should pin down three things: no errors on an empty start, the exact reset question with both answers, and unreadable files reported once and kept aside as .bad and .bad.2.